The in-process frames engine shares a single process-wide set of structure tables. Reading a structure, and the torsion and coupling stages of every frame, all have to take one global lock. They then point the store's globals at a workspace for the length of the call and restore the old binding afterwards. Reading piped or in-memory text also goes through a served-text registry that has to be withdrawn again. As a result, workspaces cannot compute frames in parallel, and the design is easy to get wrong. Each workspace should own its tables and hand them to the stages directly, with no global state and no lock.

Today a PreparedStructure::Workspace inherits from StoreTables. It allocates its tables through allocate_tables and frees them in its destructor through release_tables. Reading runs under store_mutex(). read_file keeps a ServedText alive for a pipe's text. read_records calls serve_text and then withdraws the text. read_passes calls read_maxSerialNum, read_maxResNum and require_usable_structure with a path, binds the globals with StoreBinding, and then runs readpdb and calcJcCaCbFree, which find their tables by name. compute_in does the same. It locks, binds the workspace together with the first workspace's ResidueName, and then runs readCoord, calcPhiPsiOmega and predict_couplings against the globals. Every frame on every thread is serialized at that point, even though the workspaces exist precisely so that frames can be computed apart from one another.

The root cause is that the stages look up their tables through extern globals in the store. In the same effort the store header drops those globals. StoreTables becomes a class with a constructor that allocates in the run's fixed order, along with BackboneCoords and Torsions groupings. The reader functions take a Source instead of a path. readpdb takes the StoreTables it fills. So this file has to stop binding and start passing tables explicitly. Workspace holds a StoreTables member called tables instead of inheriting from it. The struct no longer needs an explicit destructor, because the member releases its own tables. I am assuming that StoreTables is movable, which should be confirmed in its header.

For reading, I add a read_source that takes a Source and builds the first workspace from read_store(source). I expect read_store to run the passes: counting, the usable-structure check, allocation with residue names, and readpdb. That needs a check against its definition. read_file becomes read_source(Source::file(path)). read_records becomes read_source(Source::text(name, std::move(text))). The lock and the served-text bookkeeping both disappear, as do the StoreBinding and ServedText classes. calcJcCaCbFree now receives t.ResidueName explicitly.

Workspace gets two constructors. The first takes the StoreTables that the reading filled and sizes hnSum and oSum to maxResNum + 1. The second is an explicit copy constructor. It delegates to a fresh StoreTables(maxSerialNum, maxResNum, false) and then copies the atom table, JcCaCbFree and the contiguous JCcalcMatrix rows, along with the backbone selection. I considered keeping separate allocate and copy_from methods. Constructors are better here, because a workspace can then never exist half-built or bound to nothing. Copy assignment stays deleted. I made the copy constructor explicit so that copies happen only where workspace() creates one.

Copied workspaces have no residue names of their own. Before, compute_in bound the first workspace's ResidueName. Now none of readCoord, calcPhiPsiOmega or predict_couplings takes residue names. They take t.backbone(), t.torsions(), JcCaCbFree and JCcalcMatrix. I still need to confirm that nothing later in compute_in reads residue names from a copied workspace's tables, because those stay null. compute_S2 and the lane sums already took explicit pointers, so they just move to t. Failure messages keep the source's name because the readers use source.name(), and the allocation order in StoreTables is meant to preserve which message a failure produces.

Tests should cover several things. First, frames computed concurrently in separate workspaces should give the same phi, psi, omega, theta, couplings and S2 as frames computed one after another. Second, read_records and read_file should report the same structures and the same failures for unusable input, using the given name. Third, a copied workspace should produce frames identical to the first workspace. Finally, nothing should be left behind after reading text, and reading text under one name twice in a row should work.